The main window class does too much. Project file handling (new, open, save, the caption, crash recovery), the scrolling canvas, region editing commands, animation playback, menu enabling and window layout all live in one object. The keyboard preview filter needs the whole window just to forward a few calls. This makes the window hard to read and hard to test piece by piece. I want those responsibilities split into parts the window only wires together, with user-visible behaviour kept the same. Starting an animation on an unsuitable region should explain why nothing plays, not fail silently or half-start.

Right now `connectCommands` routes New, Open and Save through lambdas into the window's own `onNew`, `onOpen` and `onSave`. The hide button and the two hide items call `applyRegionCommand`, which checks the window's `animating_` flag. `connectCanvas` wires the canvas's status, band-drawn, menu and double-click signals straight to window members. `onQuickPick` focuses `ui_.canvasScroll`, and `showAdjacentFrame` calls a member `applyMenuState` that maps every action by hand. The constructor builds the menus, tool bar, status bar and scroll area itself and holds a `RecoveryKeeper`. It also passes `*this` to `KeyPreview`, whose only needs are the window to match key events against, `setSpaceHeld` and `onKeyPressed`.

The core problem is that everything shares one bag of state. The `animating_` bool is a second copy of something the playback code already knows. The caption logic keeps its own `createdWithNew_`. I want each concern to own its state. A project session owns files, the caption and recovery. A canvas view owns the scroll area and the canvas. A player owns playback, and a region-commands object owns region editing. A free `ApplyMenuState(ui_, …, document_)` owns the menu mapping. The window then asks instead of remembering: `animating()` returns `player_->playing()`, and the title comes from `session_->caption()`. I prefer this to simply trimming the existing window methods. Only with the split can `KeyPreview` take a `RegionCommands&` and a `FrameCanvas&` instead of the whole form, and that is the coupling I most want gone.

What stays in the window is glue plus a few things that really span parts. `connectParts` forwards status from both the canvas and the commands object, and pops up the region menu. It places the window once when the session first shows a project, runs project setup when the session asks for frame setup, and installs the window as event filter on every menu. The actual filter handling still needs a look in the rest of the window. `runModal` and `syncUndoEnabled` stay here, because undo must be off whenever a modal dialog is open or playback runs. That needs both the modal depth and the player. The commands object gets `runModal` through a callback. `runProjectSetup` and `fitCanvasToFrames` stay here too.

Animation gets its own handler, and it has edge cases. The animate items are checkable only to show state, and Qt toggles the mark before `triggered` arrives. So I first reset both marks to `animating()`, and a click while playing just stops. With no current region nothing happens. A region whose `RegionType` is not `RegionKind::Clip` gets the status " Animation: only clip regions (type 1) play". A region with `CelFrameCount` of zero gets " Animation: no frames to play". `player_->play` builds the cels before anything changes. If it throws `TolvError`, I show the error and return before deselecting, so the selection and the menus stay as they were. Only after a successful start do I deselect all and resync undo. `stopAnimation` stops the player, re-enables undo and redraws the selection status, since keys may have moved the selection during playback.

Elsewhere, the constructor builds the controls through `BuildWindowControls` and keeps the view as `ui_.canvasScroll` so existing references hold. `refresh` must use `animating()`, `ui_.unsavedPanel` and the session's `createdWithNew()`. `KeyPreview` changes its constructor. The Save As action now goes to the session. The window also starts accepting drops of local files, though the drop handling belongs to the other half of this work.

Tests should pin down several things. Animating a non-clip region, or one with no cels, leaves the selection untouched and sets the right message. A failing cel load leaves selection and undo state unchanged. Undo is disabled during a modal and during playback, and restored after both. The animate check marks track playback rather than clicks. Space and region keys still reach the canvas and commands through `KeyPreview`.